The price-zone record's clean-up and lookup routines reach out to global main-frame state. They use it to learn which price zones the site defines and which PLU fields may differ by zone. Because of that, the record's behaviour cannot be checked or reused without a live main frame. It also means the table silently depends on whatever frame happens to be current. I want the record's operations to work from the site rules and field definitions the table was made with, so the same inputs always give the same result. Existing behaviour for a configured site should not change.

Today CPluPriceZoneRec asks static helpers on CPluPriceZoneTb for its answers. CollectZoneEntries filters entries with IsZoneField, which reads CurrentFieldDefs().PriceZoneFields(). RemoveUnknownZones calls AnyZoneDefined and IsZoneDefined, and both go through FrameSiteRules(). RemoveZone, RemoveDuplicateEntries and RemoveBaseValueEntries all finish by calling RemoveUnknownZones, so they inherit the same hidden dependency. In short, every removal operation on a row depends on the main frame. The table's source file includes the main-frame header only to make that possible.

The cleaner shape is for the table to carry its roles: a TableRoles passed in at construction and kept as m_roles. The record methods then take what they need explicitly, an ISiteRules for zone definitions and a FieldDefSet for price-zone fields. I considered handing the record the whole TableRoles, or a pointer back to its table. That would just move the coupling around. Passing the two narrow pieces keeps the record free of table knowledge, and a test can build both directly. The field check itself moves to a free function, IsPriceZoneField(fields, fieldNo), so the record and the table share one definition. The table keeps IsZoneField, IsZoneDefined and AnyZoneDefined as const members over m_roles for existing callers, since they are no longer static.

In the table, LoadZoneEntries, LoadZoneEntriesFromIndex and WritePlu each take m_roles.Fields() once before looping over rows, rather than once per entry. WritePlu passes m_roles.rules and that FieldDefSet to RemoveBaseValueEntries. Other callers of RemoveZone, RemoveDuplicateEntries and RemoveUnknownZones, including ChangeEveryRow users and anything outside this table, still need a look and will need the new arguments. Whatever constructs CPluPriceZoneTb must now supply roles. The record header forward-declares ISiteRules and includes FieldDefSet. I also need to update the table's header comment, which currently says these are main-frame settings.

Behaviour must stay the same. When HasPriceZones is false, RemoveUnknownZones still zeros only the first entry's zone, which ends the list. It returns false if that zone was already 0. RemoveZone with zone 0 still returns false before marking anything. RemoveDuplicateEntries still finds repeats before marking, because marking changes the field numbers it compares. It still only calls RemoveUnknownZones when something was marked. CollectZoneEntries still returns whether the list is non-empty afterwards. Note that the list may already hold entries from earlier rows.

Tests should construct a record with fake site rules and a chosen field set, with no frame at all. With no zones defined, RemoveUnknownZones should empty the row via the first entry. With zones defined, it should drop entries whose zone is undefined or whose field is not in the set, and keep the rest in order. CollectZoneEntries should skip non-zone fields. RemoveBaseValueEntries should drop matching values and also clear unknown zones. Finally, two tables built with different roles should give different results for the same row.